The background download calls of the Firebase manager have no test. A single picture is fetched with downloadFileWithType and a picture archive with downloadRulesImages, and each takes a completion. Today only the blocking archive download is checked. Nothing pins down that the completion runs on the main thread, that it receives the cached file's local address, or that it receives an empty address when the picture is already current. Callers touch widgets from these completions and use the address to load the file. A test should cover all three behaviours for both kinds of download.

The existing picture download tests drive the blocking path, for example downloadRulesImagesNow after the storage control touches an archive's date. The asynchronous entry points are not exercised. Those are downloadFileWithType with FirebaseManager::RulePicture and downloadRulesImages, both taking a completion that receives a QUrl. Any bug in how they hand back their result would go unnoticed. That includes a completion fired on a worker thread, a wrong path, or a repeat download reported as new.

I will add one test that configures the shared manager and records each answer in a small local struct. The struct holds whether the completion ran, whether it ran on the main thread and the URL it received. A helper lambda builds a completion that fills a given struct by reference. I compare QThread::currentThread() with the application's thread to check the thread, so I need QThread and QUrl included. I could use a signal spy, but the API takes plain callables, so capturing into a struct is the direct way. The test waits with the suite's waitFor helper, which probably keeps the event loop running so that queued completions can arrive. Because every wait must succeed before the test goes on, the referenced locals stay alive for the whole time a completion might run.

The test should pin down several things. The first picture's URL must map to CacheFile::picturePathFor("icon_001.png"), and the file there must be larger than 100 bytes, so it is a real download and not an empty stub. Asking again for the same picture must yield an empty URL, because it is already current. The archive's completion must also run on the main thread, and it must point at CacheFile::pathFor("normal_images.zip"), which must exist as a file. If any of these fail, the problem lies in the manager's download paths, and those would then need a look.